In the ideal-weight panel, the credit sentence after the author's name is translated without its italic markers. Translators can't move the italics to suit their grammar, and the sentence is glued to tags fixed in code. The whole credit, tags included, should be one translatable message.

Right now idealWeightPanelText builds the credit by wrapping the translated sentence in a hard-coded "[I]" and "[]". The translator only sees "created this formula in February 2002…". They can't put the italics around a different span or move words outside them. A language that has to reorder the sentence, or leave part of it plain, is stuck with the English layout. The fix is to put the tags inside the zv::_ string so the message carries its own markup. I'll add a short comment explaining why. The "[BI]" author prefix and the "\n\n" separator stay outside, as they are now.

For English the output doesn't change. The existing idealWeightText test already expects the credit to begin with "[I]" and end with "[]". It should keep passing with any author name, and also when the author is empty. The message id changes, so existing catalogs probably need their entry updated, and that needs a look.